On KDE Plasma the Wayland platform captures through KWin's screenshot service, but it still reports permission as if it were using wlroots screencopy, which never asks the user for anything. Whether capture is allowed, and how to get access, therefore reflects the wrong backend there. Permission should describe the capture backend actually in use, while other compositors keep their current screencopy behaviour.

WaylandPlatform already lets its maker choose the capture through the `MakeCapture` callback, with `screencopy` as the default. Its permission, though, is a `WaylandPermission` held by value in `permission_` and returned directly from `permission()`. So when `PlasmaPlatform::make()` swaps in a `ScreenShotCapture` over the session bus, the permission side stays on screencopy's answer, and that answer does not apply to KWin's D-Bus capture. The capture choice and the permission that answers for it have drifted apart because only one of them can be injected.

I'll make the permission injectable the same way, as an optional `std::unique_ptr<PermissionPort>` after `makeCapture`, with `nullptr` meaning screencopy's permission. Storing it as a `unique_ptr` lets `permission()` return whatever was passed while the member order stays the same. The constructor body, which still needs a look, has to turn a null argument into a `WaylandPermission`. Otherwise `permission()` would dereference null, and every caller that relies on the defaults would break. The Plasma maker then passes its own permission built on the session bus. A test should check that a platform built with defaults still hands back a working screencopy permission. It should also check that a supplied permission is the very object `permission()` returns, including what its `grantQuestion()` reports.